The crash test that kills changing calls partway through falls over on machines where a process cannot trace its own children, for example under a restrictive ptrace policy or when already running under a debugger. There it fails or misbehaves for reasons that have nothing to do with the host being checked. It should skip, with a clear reason, instead.

Right now run_traced forks a child that calls ptrace(PTRACE_TRACEME) without checking the result, raises SIGSTOP, and then runs the call. The parent does a waitpid, never checks it, and goes straight on to PTRACE_SETOPTIONS and the PTRACE_SYSCALL loop. If TRACEME is refused, the child is never traced. Its SIGSTOP probably just stops it with no tracer attached, and everything downstream that counts entered syscalls works from garbage. So the child should _exit(251) when TRACEME fails. The parent should return an empty traced_run when waitpid fails or the status is not WIFSTOPPED, which means no syscalls were entered.

I'd rather not invent a separate capability probe. The empty result already carries the meaning "nothing could be traced," so KilledChangingCallsLeaveAMendableHost can skip once calibration finishes. It checks whether runs.front().syscalls is empty and calls GTEST_SKIP before shares() divides the budget. That skip has to come after ASSERT_FALSE(HasFailure()), so real calibration failures still fail. I still need to check whether calibrate itself asserts on an empty trace, because if it does the test would fail before it ever reaches the skip.